When a recorded battle is watched from the high-score table and playback ends, the menu music should be playing again once the player is returned to the table. Today the test for watching a recording does not check this, so a regression that leaves the table silent after a replay could go unnoticed. The test should confirm that the menu music resumes after the recording ends.

The test TheRecordedBattlePlaysWhateverThePlayerDoesAndEndsOnTheTable saves a recording and plays it twice, once with the player's own scoring and movement settings flipped. After each run it checks that replay mode is off, that the game is not paused, that the battle ends as recorded, and that the menu is back on "HS" with nothing entered or counted. It says nothing about sound. In the menus, sound 26 is probably the menu music, and returning to the table should restart it. Without a sound probe the test has no way to observe this. I plan to use the helpers in support/SoundProbe.h. I will load probe sound 26 before the runs, assert Playing(26) once EndsAsRecorded has passed, and free the sounds at the end.

One edge case is that the loop runs twice. If the music from the first run is still playing, the second run's check could pass without the music actually being restarted. To avoid that, I will stop the buffer with MixerStop(SoundBuffer(26)) right after asserting, so each run has to start the music again on its own. FreeSounds goes after the loop and after the comparison of the two runs' logs, so probe state does not leak into other tests. The production code that restarts the music still needs checking in case it does not do this yet.